The memory source that feeds frames to libvlc always announces them as RV32. Video finalizing is meant to pass MPEG decoders' I420 frames straight to the MPEG-4 encoder without converting them twice. For that, the source has to be able to declare the frames' real pixel format.

The memory source class holds only width, height, fps and aspect ratio. The renderer builds its imem location from those four values, with codec=RV32 written directly into the string. As a result, any frame that is not RGB32 gets misread by libvlc. The finalizer now wants I420 through the whole chain: clip workflow, main workflow's black frame, and renderer. The memory source sits at the end of that chain and has to carry the chroma too.

I am adding a plain setter and getter next to the existing aspect-ratio pair, with RV32 as the default so every current caller behaves as before. The renderer then reads the value back when it builds the imem location. I prefer this over adding a parameter to the renderer alone, because the source already describes the stream to libvlc. The value is passed through as given and not validated, so callers must stick to the libvlc chroma names. A test should check that an unset source yields codec=RV32 and that setting I420 puts codec=I420 in the location.